On exFAT volumes, files are carved from free space only in deleted-file mode, as part of the lost-directory search. In every other mode the "carve remaining area" setting does nothing, so content-only finds in unallocated clusters are missed. FAT and NTFS have similar gaps. In deleted-file mode the sweep already reads every free cluster, yet carving there still waits on that extra setting. The wanted behaviour: in other modes, carve the free clusters whenever the setting is on. In deleted-file mode, carve during the sweep whenever any file type is switched on.

Right now `Scan` calls `SearchLostDirectories` only when `InDeletedFileMode()` holds and no stop was requested. That function builds the free space itself. It copies the bitmap bytes into a buffer sized for `clusterCount`, so a missing or short bitmap leaves the rest of the heap free. It marks every cluster in `clusterOwners_` as taken and calls `FreeClusterRuns`. It then opens a `CarvePass`, whose constructor only builds a table when `carveInDeletedMode` is set. So outside deleted-file mode nothing is carved. Inside it, carving needs a setting that adds nothing, because the sweep reads those clusters anyway.

I'll move the free-run computation into `UnownedFreeRuns` so two callers can share it. A new `CarveRemainingArea` turns each run into a `CarveRun`: a start sector of `volumeStart + ClusterSector(firstCluster)` and a 64-bit count of `count * clusterSectors`. It reads them in pieces of `max(128, clusterSectors)` sectors, which is 64 KiB or one cluster when clusters are larger. `Scan` then picks one of the two sweeps under a single `StopRequested` check, so the free space is never read twice.

For the deleted-mode case I could pass a bool to `CarvePass`, but a `CarveGate` enum makes the call site say why the setting is skipped. `TypesOnly` builds the table regardless of the setting. `RemainingArea` stays the default, so existing callers keep their meaning. With every type off, `BuildCarveTable` probably yields nothing, and `Active()` stays false under either gate.

The other file systems need the same fix. FAT's `CarveRemainingArea` sits inside a block that probably limits it to one mode. It should move out behind its own stop check. On NTFS, `CarveRemainingArea` is empty, and the real carving is done by `CarveFreeClusters` from inside `CheckOverwritten`, which only runs in deleted-file mode. There I'll read the `$Bitmap` once through a `ReadClusterBitmap` that returns an empty vector on failure. The same bitmap then feeds both the carving and `MarkOverwrittenFiles`, and the carving stays skipped when the task supplies the MFT. The header comments for the new members need writing too.

The `CarvePass` test should cover the gate combinations. With all types off, nothing is found under `TypesOnly`. With types on and `carveInDeletedMode` false, `TypesOnly` finds the WAV and `RemainingArea` finds nothing. Because each carve assigns names from `ProgramNameCounters`, the fixture should reset them so every test starts afresh.